Tests reach menu buttons through bare slot numbers such as K[20] for the editor. The numbers say nothing about which item is meant, and any rearrangement of the menu silently breaks the tests or points them at the wrong button. Menu items should be addressed by name, so the tests stay readable and survive reordering.

Right now this test picks the editor button as MenuF->K[20]. It checks that the button is enabled and has no tooltip, then clicks it three times: once to open EditorF, once more to reopen it, and a third time while there are unsaved changes. The index 20 is only a position. Elsewhere the tests use 0, 1, 16, 7, 21–23, 8, 10 and 18 the same way. In the larger sweep over every button, the test skips positions 18, 19 and 20 by number and skips disabled buttons, while another sweep recognises placeholder buttons by their numeric text. All of that breaks as soon as the menu layout moves.

Because the menu is now addressed through a named Menuepunkt with knopf(p), I replace every K[20] here with knopf(Menuepunkt::Editor). That is better than keeping the array and adding named constants for the indices, because the menu code itself then owns the mapping. What the test checks stays the same: the editor opens, a second click keeps the changes (geaendert stays true and rowCount stays 263), and closing still asks. The other test files need the same conversion, including unterKlick and oeffnerSetzen, which now take a Menuepunkt.